Creating an account set is not yet shown to hold up when things go wrong. If two administrators create the same account set at once, or two first starts find an empty data folder or server together, both might run the creation, or leave something half-built. A creation killed partway may leave a database that later starts take for finished. And a datacfg.ini naming an unknown backend should stop stockctl with "请先配置数据连接", not quietly create a SQLite file named after the server. Wanted: exactly one creator wins, the other is told the set "已经存在", and an interrupted init is completed by the next one.

Today the account-set tests call AccountSetService in-process against the backend under test. They also drive stockctl only for a few argument checks. Nothing checks what happens when creation races with itself or dies halfway. Creation is probably several steps: make the file or database, build the schema, insert the administrator, list the set. A check such as "does the database exist?" done before those steps cannot tell a finished set from an abandoned one. Two processes could both pass that check, or a later start could accept a husk.

The honest way to test this is with real processes. stockctl already exists as a separate binary, and a killed process is what a crash or power cut looks like. Threads in one test process would share connections and locks, so they would not show the race. So I give the test a program folder of its own. In initTestCase I point ProgramFolder at it and write datacfg.ini through DataConfig::setKind, setAddress and setMainConnection, so it names the same backend and address as m_settings. Then I reset the path so the rest of the test reads nothing from that folder. A small helper starts stockctl with --folder and the given arguments, and the QObject owner cleans up the processes.

"Whole" needs one definition that every scenario shares. The set must carry its completion mark (Schema::isFinished), its YH0001 user must have USER_QS equal to 管理员, and AccountSetService::list must include the code. This implies the creation code has to write a mark last and treat any database without it as unfinished. That change belongs in the schema and service code, not here. The tests must fail until it exists.

The scenarios each fix one promise. For one code created twice at once, exactly one run exits 0. The other must fail with output containing "已经存在", never some other error. I repeat it for eight rounds with a fresh uniqueCode each time, because a race that shows up only sometimes needs several tries. For concurrent inits, I drop the system account set each round, start two inits, and require both to succeed and leave one whole set; that runs for four rounds. For killed inits, a data-driven test kills the first init after 0, 20, 50, 100, 200, 400 and 800 ms. It then requires a following init to exit 0 and leave the set whole. The spread of times aims at different steps of creation without tying the test to any one of them.

The unknown-backend case is separate. A datacfg.ini with lx=postgres-15 and usdz=dbserver:5432 must make `init` exit 1, with stderr containing "请先配置数据连接". No file named dbserver:5432 may appear in the folder. This matches a strict reading of the backend kind, where only the two real backend names count and a missing key means SQLite. Unknown names must be refused when the driver is created. It needs no server, so I skip it on the Postgres run and check it on the embedded default.

Edge cases to watch: dropQuietly must cope with a half-created set, including a SQLite file locked or left behind by a killed process. The 60-second waits only guard against hangs. When an init fails, its stderr goes into the failure message so the cause is visible. Each code this test creates is added to m_created so the cleanup removes it.